The design view gives no sign of which part of the design a chosen repeat actually uses. Repeats that use only part of it, such as the wallpaper symmetry groups, need an outline on the design view so the user knows where to draw. The repeat menu should also show a small picture of each repeat, so the choices can be told apart at a glance.

Today TileFrame takes a callback that returns a QSize and draws a dashed rectangle from the client area's top-left corner, one pixel smaller than the tile. That only suits the effect view, where a tile is a rectangle anchored at the origin. The part of a design that a repeat uses can be a non-rectangular polygon that does not start at the origin. Rather than write a second overlay class, I'll make the callback return a QPolygonF in client pixel centres. An empty polygon still means nothing is drawn. paintEvent translates the polygon by the client's top-left and draws it with the same white-then-black-dashes pen, clipped to the client area as before. The effect view's callback then wraps its tile rectangle as a polygon, keeping the old tile - (1,1) extent so it looks the same as now.

The main window's design-view callback probably needs to shift the corners by half a pixel and clamp them to the image, so the outline sits on the outermost pixels. I'll also add repeatIcon. It paints an F into a small white motif centred on the used part, then lays it out with repeatOver. An F suits this because no symmetry leaves it unchanged, so every flip and turn shows. Tests should check that every repeat's rows match tilePixelAt and that they repeat after pagePeriod.